When the app runs natively on Wayland, the timer window should not try to reopen where it was last left. The remembered position cannot be relied on there, so the window lands somewhere unpredictable. On Wayland it should instead open centred in the available area of the screen that holds the main window, so it always appears in a sensible, visible place.

The timing code probably places the timer display from the remembered TimerLeft and TimerTop values, which look like twips (1500 is 100 px). Other tests, such as rememberedPlaceFarOut, cover that path. On Wayland a client generally cannot choose where its top-level windows go, so restoring a saved position is meaningless there. I want the placement code to check the timing's WindowSystem. When it is "wayland", it should skip the remembered place and centre the window in the screen's available geometry. I will use the screen of the main log window rather than the primary screen, so that multi-monitor setups keep the timer next to the app. I also want the check to read the stored WindowSystem instead of asking the platform directly, so a test can force it.

The test should pin down the real risk: a remembered position that sits plainly on screen still must not win. So it sets TimerLeft and TimerTop to an on-screen 100 px before starting timing. It then compares the centre of the display's frameGeometry with the centre of window().screen()->availableGeometry(). I allow 4 px in each axis, because the decoration the desktop adds is known only after the window shows, so centring on the client size can be slightly off. The failure message prints the position, size and screen area for diagnosis. The test closes the display afterwards so later tests start clean.